The single-button panel keeps pointing at its delegate after that delegate is destroyed. A click on the panel's button can then reach an object that no longer exists. The panel should notice when its delegate goes away, report no delegate, take a later button click quietly, and accept a new delegate on the next show. Separately, a window drawer shown over a view should stay attached when the parent window is resized. It should keep its own width, line its right edge up with the view's right edge, and match the view's height.

Today the panel probably holds its delegate as a plain pointer, so deleting the object passed to showOver leaves delegate() returning a stale address, and buttonClicked may call through it. The fix I want is a weak reference that clears itself when the delegate dies. Qt only offers that for QObjects, so a delegate has to be a QObject to be tracked. A delegate that only implements QSSingleButtonPanelDelegate cannot be watched. Rather than keep an untracked raw pointer for those, setDelegate should leave delegate() at nullptr. That means the test helper Hiding must also derive from QObject, or the existing test that counts panelDidHide calls would lose its delegate. Other delegate implementations across the project probably need the same check.

The new panel test should show over a shown platform::Window and confirm delegate() is the heap-allocated Hiding. It then deletes it and expects nullptr. It calls buttonClicked with no delegate and expects no crash. It shows again with a fresh delegate and expects that one to be held. Last, it sets a plain, non-QObject delegate and expects nullptr, with a message saying only a QObject can be held weakly.

For the drawer, I want a test that pins down its behaviour when the parent resizes. The parent is a QSChildSupportWindow with a central widget, and the drawer's content view is 120 wide. The test waits until the drawer's window reaches width 120, resizes the parent to 500 by 350, and waits briefly. Then the window's width should still be 120, its geometry's right edge should equal the view's right edge in global coordinates, and its height should equal the view's height. The drawer code probably needs to follow the parent's resize events to pass this, and I'll check how it tracks the view now.